The project has two separate owning wrappers for file descriptors. Both are called Descritor. One lives under mac_simulado and exposes fd(). The other exposes valor(). Each has its own hand-written move assignment and destructor. Code that touches both ends up writing mac_simulado::Descritor in some places and plain Descritor in others. There is also two copies of the close-on-destruction logic to keep in step. We want one descriptor type used everywhere, with a single accessor name. Behaviour must stay identical, including ownership, closing and release. The system-state code here should use it like every other caller.

This file keeps the simulated system's state under a "sistema" folder. It reads small files, capped at 65536 bytes in lerTudo. It writes through a temporary file that is then renamed, marks presence by creating or unlinking entries, and clears everything in limparEstado. Every folder it opens is held in a Descritor returned by abrirPasta or abrirSubpasta, and most files it opens are held in a Descritor built around abrirArquivo. The raw number is pulled out with fd() whenever a syscall such as read, fstatat or unlinkat needs it.

The trouble is that there are two Descritor types. One has an fd_ member, an fd() accessor and out-of-line definitions of move assignment, destructor and soltar. The other has a valor_ member and valor(), and also defines its own move assignment and destructor out of line. Both move assignments guard against self-assignment, close any held descriptor, then take the other's. One does it through soltar and the other through std::exchange. Both destructors close only when the value is non-negative. This is the same behaviour written twice under two names. Callers in the launchd code, the SMC mapping and the reset path have to spell out mac_simulado::Descritor to pick the right one.

I am keeping the single shared type with valor() as its accessor and dropping the fd() variant and its out-of-line bodies. Keeping fd() instead would mean renaming in the other half of the codebase. Adding valor() as an alias next to fd() would leave two spellings and still not merge the classes. Once the merged type is reachable as plain Descritor, call sites elsewhere lose their mac_simulado:: qualification. This file changes only in swapping fd() for valor() at each use, with no change in logic. That covers pastaDoEstado, lerTudo, both gravarAtomico overloads, existe, marcar, registrarSono and limparEstado.

Some edge cases need care in the merged type. gravarAtomico still calls soltar() so it can close the temporary file itself and check the result of close before the rename. The unified type must therefore keep soltar with its current meaning: hand back the number and leave -1 behind so the destructor does nothing. Boolean conversion must keep treating negative values as empty. The pasta && ... checks and the early returns depend on that. In abrirPassoAPasso the type is move-assigned in a loop (atual = Descritor(openat(...))). So the self-assignment guard and closing the previous value on assignment must carry over, or folder descriptors would leak on each step.

Beyond this file, every other user of fd() needs the same rename. That includes the launchd main, its lock check, the SMC mapping, the clock mapping, marcaRoot, resetSistema and the walker that opens paths step by step. I still need to look over the rest of the project for any remaining fd() calls or mac_simulado::Descritor spellings. I also need to confirm that the header providing the single type is included wherever these files use it. Otherwise an old name would fail to compile in a file I have not opened yet.

A test should pin down ownership rather than the rename. Moving a Descritor into another that already holds a descriptor should close the old one exactly once. Self move-assignment should leave the descriptor open. soltar should return the number and stop the destructor from closing it. A default or negative value should test false and close nothing. At the file level, a write followed by a read through gravarAtomico and lerTudo should still round-trip. marcar with presente false on a missing entry should still report success.